When a pass is cut short (killed or stopped), the seeded rig checks that every file still holds its old or its new content whole. Today "old" means the content listed for the earlier release, not what the game folder actually held when the pass started. If the folder did not match that release exactly, for example after an earlier cut left it partly updated, the check blames the pass for states it did not cause, or misses damage it did. The check should judge each file against what was really there before the cut pass began.

Right now CutPass runs the pass with the cut, and if the cut landed mid-pass it calls CheckOldOrNew with the two releases. CheckOldOrNew builds a map over the files of both releases, pairing each path with the before release's content and the after release's content. It accepts a present file that matches either. It accepts a missing file if the before release never had it, or if the after release drops it and rules_.droppedFilesRemoved is set. The flaw is the assumption that the folder held exactly the before release when the pass started. That assumption probably breaks when passes run one after another and an earlier one was cut, or when the folder otherwise drifted from the listed release.

So I want to record the real state before the pass runs. For every path listed by either release, I will read the folder's content with ContentOf, keeping an empty optional where the file is absent, and take that record at the top of CutPass before RunPass. CheckOldOrNew then goes over that record instead of the before release's file list. A file that is present must equal what it held or the after release's content. A missing file is fine if it was already missing, or if the after release does not list it and dropped files are removed. One alternative is to have the caller make sure the folder always matches the before release. That hides the very states a cut can leave behind, so reading the folder is more honest.

There are edge cases. A path that only the after release lists, and that already held its new content before the pass, used to count as having no old content, so losing it went unnoticed. Now it is caught. Taking the union over both releases means a path listed in both is read twice with the same result, which does no harm. The header needs the new map type and the declarations, along with includes for map and optional.

A test should start a cut pass from a folder that differs from the before release, for example one that is already half updated. It should confirm that a file left as it was is accepted, and that a file which disappears is reported as gone even when the before release never listed it.